When a custom attribute is released from a Node but the attribute no longer points at a matching custom specification entry, the entry registered under that key stays behind. Releasing should always drop the key's custom entry, and should never throw partway through.

Right now Node::releaseCustomAttribute first unlinks the owner. It then frees the specification slot only if the attribute's m_specification is non-null, isCustom(), and has an offset equal to key. In every other case it does nothing: the entry is null, a non-custom entry, or a custom entry at another offset. The custom entry for key then stays registered in m_specification even though the attribute is gone. The key itself is what names the slot to free, so in that fallback case I ask the specification to destroy the custom attribute by key instead of relying on the attribute's pointer.

destroyCustomAttribute can refuse when handed a fixed entry. Custom keys should never name one, and this routine has to run to completion so that detachFromOwner still clears the attribute. So I wrap both branches in a catch-all and explain why with a comment. I still need to confirm that nothing else depends on an exception escaping from here.

Tests should cover three cases: the attribute's entry is null, it is non-custom, and its offset does not match. Each should show that the key is gone from the specification afterwards, that no exception escapes, and that the attribute is detached. The normal matching path should still go through releaseCustomEntry.